The settings and translation files are only left alone at exit when something under the name could not be read. A file that is read fine, but sits where it cannot be saved, still counts as writable. That is a folder that takes no new file, or a sticky folder where the user owns neither the folder nor the file. Such a file should still be used. The user should be told once at start-up, and it should be left as it is at exit rather than failing or clobbering it.

Right now the header states the contract in three places. The overview comment says that only an unreadable thing under the name (a directory, pipe, device, unreadable file, or non-plain-text file) is left as it is. uv_file_kept returns true for anything unread and false for a file read or missing. uv_file_unread_report logs only for a file that stands there but could not be read. A file that reads fine but cannot be replaced where it is falls outside all three. Shutdown probably tries to write it back and fails. I want that case treated like the unread ones. The values are used, one line is logged at start-up, and the file is left untouched at exit.

I am extending the existing CLoadFailure path rather than adding a separate flag. That way shutdown's "unless start-up found it unreadable" check covers it with no new plumbing. This probably means a new CLoadFailure value and a writability check in the loader, and both still need a look. I keep the comments in step with that behaviour. Tests should cover a read-only folder and a sticky folder owned by someone else, with the file also owned by someone else. In each case the settings must be applied, uv_file_kept must be true, and exactly one report line must appear. Owning either the folder or the file must still be treated as saveable.